Our tool tips for error reasons are hard to use. Qt wraps a long reason into a tall, narrow column of a few words per line. The tip opens under the pointer, so it covers the log line or control it explains. Under the Windows style the tips are light grey on white and barely legible.

Reasons should read in lines of about 60 characters, never more than a third of the screen. Lines should break only between words, so a device path or port name stays whole. Tips should appear just below what they explain, or above it near the screen's bottom. They should use normal text colours.

Today ReasonTip hands the text to Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the markup and lets Qt's tool tip label do the wrapping. The rich text keeps a long line on the screen. The trouble is the width Qt picks: it narrows the tip to a few words a line, so a reason that mentions a port and a path becomes a tall strip. Any rewrapping by Qt also means I have no say over where lines break.

I'll break the lines myself using the tool tip font's metrics. The readable width is 60 average characters, capped at a third of the primary screen's available width; with no screen I fall back to 1024 pixels. Each paragraph, split on newlines, has its whitespace collapsed. Words are then added to a line until the next one would pass that width. Only a single word wider than the whole screen, less about four characters for the tip's frame and margins, gets cut anywhere. That cut uses a QTextLayout with WrapAnywhere set to that width, so it happens in one pass. Each line is HTML-escaped, the lines are joined with br, and the result sits in a paragraph styled white-space:pre so Qt keeps my breaks and doesn't rewrap them.

Placement is a separate problem. Qt puts the tip at the pointer, which hides half the line being explained. Setting positions per call won't help, because tips come from the default ToolTip event handling. So I'll install an event filter on the widget that handles the ToolTip event itself. For a QPlainTextEdit the events arrive at the viewport, so the filter goes there. The tip then comes from the char format under the pointer, found via cursorForPosition, and the explained rect is that cursor's line across the viewport's width. I pass that rect to QToolTip::showText so the tip hides when the pointer leaves it. QToolTip offers no placement control, so afterwards I find the visible qtooltip_label top-levels and move them 3 pixels below the rect. If the label would run past the screen's bottom, it goes above instead, and x is clamped so it stays on screen. If no tip text is found, the filter returns false and Qt carries on as usual.

For colour, I'll copy the application palette's Text and Base into ToolTipText and ToolTipBase for the Active, Inactive and Disabled groups. Inactive matters because a shown tip is an inactive window.

Elsewhere, the callers need to install the filter on the controls and log whose tips explain something, and set the tip palette once at startup; where exactly still needs a look. End-to-end tests that read a reason back from a char format's tooltip now see several lines. They should join the lines with spaces before searching for expected phrases.

The tests should pin down several things. After the palette fix, starting from grey 166 on white, the Active and Inactive groups should reach a contrast of at least 4.5. A reason containing a port like USB:1.2 and a long /dev/serial path, laid out in the shown label's own width, should come out in lines of about 60 characters, with both names intact on one line and nothing off the screen. The existing test that the tip stays on the screen and reads back as the original text, whitespace simplified, should keep passing.